The simulated HP34401A meter program has no way to ask it for help. Running `hp34401a-sim --help` is treated as a bad argument: it prints an error and a terse usage line to stderr and exits with status 2. Users should be able to run `--help` (or `-h`) and get the usage plus a short description of what the simulator does, printed to standard output, with a successful exit.

Today `Usage()` takes no arguments and always writes to stderr. Its only caller is the bad-argument path in the option loop in `main`, which exits with 2. `--help` is not one of the recognised options, so it falls through to that error path. The usage text lists only the options. It does not say that the simulator announces "METER <path>" once it answers, that it runs until SIGINT or SIGTERM, what `--log` does, or how a script file is consumed. That information exists only in the header comment.

I'll make `Usage` take a `FILE*`, so help output goes to stdout and error output stays on stderr. I'll check for `--help` and `-h` at the top of the loop and return 0 right away. That puts the check ahead of the `--log` `continue` and the value-consuming options, so it works wherever it appears. It won't fire when a value-taking option such as `--idn` consumes the following argument, since the `++i` skips it. The longer description is added to the shared text, so error usage grows too. I think that is acceptable. The header comment gains a `--help` synopsis line. A test should confirm that `--help` and `-h` exit 0 and print to stdout only, and that a bad argument still exits 2 with the usage on stderr.